The page script can now pass a CSS scale to load and redraw, but it has no way to learn how large the drawing is in CSS pixels, so it cannot choose a scale that fits the window. The generated module should export that size at a scale of 1.

write emits a JavaScript module of constants taken from the C++ side. It already converts the message rectangle through css.toLogical from the feedback twip constants, and it lists the function key codes. Load now takes a CSS scale, bounded between a sixty-fourth and four times, and the page has to choose that value. Choosing it well, for example to fit the available space, needs the drawing's extent in CSS pixels. I don't want that figure copied by hand into the script. I'll derive it the way the message rectangle is derived: game::kDrawnRight and game::kDrawnBottom passed through the same css converter. That way it follows the twip constants if they ever change.

I'll export it as DRAWN with width and height and print with %.17g, the same as the rectangle, so the values survive the trip into JavaScript exactly. A comment should say that the canvas covers this size plus one device pixel, and that the values hold at a CSS scale of 1. The script has to multiply them by whatever scale it picks. The script code that calls load with a scale probably needs a look too. A test should check that the emitted line parses and that its values equal css.toLogical of those two constants.